Searching a cell's text for known values is too slow on real datasets. Today every cell tries every value its row is known to stand with, and for a common first name that can be thousands of values per cell. We want each cell to check only the values its text could actually contain, without changing which matches are found. This matters because building over large identifier tables takes far too long. The structure that picks these values must be shareable between threads once it is built, and it must stay small.

Right now find_known_values is handed the full list of candidate values for a row, and it prepares and searches each one. Inside it, NameFinder already buckets capitalised words by the first four folded characters, which is its private key(). Compact values, meaning values read as plain characters, are matched in find_compact. So the expensive part is the breadth of the candidate list, not the matching itself. I'll lift key() out as capital_key so the index and NameFinder share one definition. If they drifted apart, the index could drop a value the finder would have matched.

I'm choosing a build-once, read-many index over keeping per-row lists: add, then seal, then candidates. It has two parts. Word-form values go in under a hash of each capital's key. Compact values longer than four characters go in under an FNV-1a hash of the whole character sequence. A text can then be scanned with a rolling hash over windows up to longest_. Entries live in a sorted vector of (hash, id) pairs, plus a bitmap sized so about one bit in eight is set. Most probes miss, so the bitmap check usually settles it without a binary search. A value that prepare rejects goes into always_, so searching for it still fails as it did before. Hash collisions only add spare candidates, which is harmless.

The header needs cstdint. The callers, probably the known-value pass alongside Cooccurrence, must intersect these candidates with a row's companions. Tests should pin down that candidates is a superset of what find_known_values finds, using randomly generated values and texts: inflected names, initials, particles, shifted separators and glued-on numbers.